Opening the store window (Form1) in the Qt build shows no real content, and the main game tick keeps running while it is open. The store should show its actual view, bound to the live game, and the simulation should pause while the UI says the main tick is suspended.

Right now main() builds the platform, the Game and the frame, then wires mainTimer's timeout straight to mainTick(game) with no condition. The frame has no way to build a real child widget when a window like Form1 opens, so the store screen has nothing game-backed to show. I want the frame to ask a factory for the widget. The factory is a lambda that captures game by reference and returns a StoreViewWidget for Window::Form1 and nullptr for everything else. The frame probably falls back to its current behaviour on nullptr, but I still need to check how it handles that and who owns the returned widget.

For the tick, I gate the timer lambda on game.ui.mainTickRunning(). I do the check at the call site instead of stopping mainTimer, so the timer stays untouched and the caption timer keeps running. A test should confirm three things: opening Form1 gives a StoreViewWidget, other windows still get nullptr, and mainTick is skipped while mainTickRunning() returns false.